When a saved source for a viewer is not yet discovered by the time the restore run ends, the viewer stays empty. It should connect automatically as soon as that source appears, however late. A user's explicit choice for the viewer must end that wait, so a late source never overrides it.

Today the restore run retries restore_viewer_sources until everything connects or 30 s pass, and then it gives up. A camera that comes online later is never picked up. I am adding a map, awaited_sources, from viewer index to saved source name. It gets filled at the end of an incomplete run and drained each frame by connecting whatever is now listed. The danger is stale waits. If the user assigns a different source, or clears the viewer, the wait has to end, or a late discovery would overwrite their choice. So connect_viewer_internal_impl erases the entry when persist is true, because that is where the user's choice is remembered. clear_viewer_source erases the entry for its viewer, and clear_all_sources empties the whole map. Layout rebuilds and launchpad switches clear the map in their own code.

I tie the erase to persist rather than to every connect. The restore's own connects probably don't persist, and erasing there could drop a wait too early. That needs a look. Tests should check that a source appearing after the run connects its viewer, that a manual assignment or clear before it appears prevents that, and that clear_all_sources drops every wait.